Several main-table tests each copy the window's setup by hand: point the archive's base at the table's models, then call init with the instants, channels and the chart and table actions. They also index raw action slots. The shared test fixture should offer this setup in one place so the tests stay consistent.

The shared MainTableParts fixture already builds an archive, an instant list and the checkable actions. It keeps the first three actions in channels. Yet the release and row tests still write archive->base()->mainTableModels = &table->models and call table->init themselves, passing actions[3] and actions[4] by index. The plain main-table test keeps its own duplicate set of archive, instants and actions. Each copy has to follow the order the window uses, models first and then init. A drift in one copy would leave that test on a different setup from the others. I am putting the sequence into the fixture as initTable(MainTable *), with charts() and tables() naming the two extra actions. That needs the fixture header to include archive/BaseDev.h and ui/MainTable.h.

I considered a free helper in each test, but it would keep the duplication. The fixture already owns every argument, so it is the natural home. The main-table test then drops its own members and uses make(), release() and m_parts, keeping its QVERIFY on archive validity. The release and row tests call initTable. The row test can still trigger actions[3] and actions[4] directly. The existing tests should still pass unchanged: captions, status texts, relayed name requests and the action states after init.